Opening a video or sound file can hang the game or read files it never asked for. The player checks that the named path is a regular file, then opens it again by name. If a pipe takes that name in between, the game waits forever for a writer. Separately, a playlist or a list of segments sitting beside a real clip gets followed, so other files are opened and played.

What I want: the player opens the named file once, without waiting, and only if it is a regular file. After that it plays exactly that open file and never opens any other name.

Today `CMediaPlayer::open` first calls `isRegularFile(osPath)`. It then hands the demuxer the URL "file:" plus the path, with a protocol whitelist of just "file". That gives two opens of one name. The check looks at whatever sits at the path at that moment, and `avformat_open_input` opens whatever sits there a little later. If a FIFO is put at the name in that gap, the by-name open blocks until a writer appears, and the game sits there. The whitelist doesn't help with the second complaint either. "file" is exactly the protocol an HLS playlist or an ffconcat list needs to reach its sibling files, so a list beside a working clip plays that clip.

My fix is to stop letting the demuxer open anything by name. I open the file once through `CReadOnlyFile::open`. Per the updated header, that opens only a regular file, once and without waiting. I keep the resulting object in the player's `State`. The demuxer then reads through a custom `AVIOContext` whose read callback goes to `readAt` at a position I track myself, and whose seek callback moves that position.

Seeking needs the file's size for `AVSEEK_SIZE` and `SEEK_END`, so `CReadOnlyFile` gains a `getSize` based on fstat. When the size can't be had, I return ENOSYS. I reject a negative target, and also a base plus offset that overflows. A read that returns nothing becomes `AVERROR_EOF`, so a read error ends playback the way the end of the file does. I still pass the path to `avformat_open_input`, only because the extension helps it guess the format. The pb is preset, so nothing opens that name.

Removing the name is not enough on its own. I also have to shut the doors the libraries use to follow what a file names. Setting `io_open` on the format context covers nested opens through that context. The concat demuxer, though, opens its entries through a context of its own, and it hands the protocol whitelist on to that context. So I set the whitelist to empty rather than "file". We need no protocol at all, because every byte comes from the callbacks. I would rather have both refusals than rely on either one.

Cleanup needs care. The demuxer may swap the IO buffer out, so I free `io->buffer` rather than the pointer I allocated, and then call `avio_context_free`, after `avformat_close_input`. If `avio_alloc_context` fails, the raw buffer is freed at once. If `avformat_alloc_context` fails, the io is still released by the `State` destructor.

To test the race I need a seam: a static hook that `open` calls with the path on the calling thread, right after the file is held and before anything is read. The hook is copied under a mutex and then called outside the lock. The tests should pin down three things. First, a FIFO at the name is refused promptly, with a watchdog so a regression fails instead of hanging, and the game logs 再生に失敗しました。 and keeps running. Second, a hook that renames the clip away and puts a FIFO in its place still lets the original clip play through its frames, with the hook called exactly once. Third, an m3u8 and an ffconcat list naming a playable .ts clip play nothing. The header comment for `open` should also say that a missing or non-regular file counts as failure.